When the serial port opens a pseudo-terminal whose far end someone else keeps open, as the simulator does, the exclusive-use lock stays on the terminal after the port is closed. The next program cannot open the line. The port should hold the line exclusively while open and leave it free again once closed.

Today Open calls ioctl TIOCEXCL after checking that the path is a serial device. It then checks the result against ENOTTY inside an empty branch that does nothing. Close only closes the descriptor. The exclusive flag is a property of the terminal, not of our descriptor, so it is cleared only when the terminal itself goes away. With a real device that probably happens when the last descriptor closes. With a pseudo-terminal whose other end the simulator holds, the slave stays open and stays locked after we let go. So Close has to call TIOCNXCL before it closes the descriptor. I also want to reduce the empty branch in Open to a plain call, with a comment saying that failure is not fatal and the line works without the lock.

The existing pty test checks only that bytes travel both ways and how the port behaves once closed, so it never sees this. I'll extend it so that it opens the slave itself before the port does, to stand in for the simulator. While the port is open, TIOCGEXCL on that held descriptor should report 1. After Close it should report 0. Then the test closes the held descriptor and the existing checks on the closed port run as before.